When a recording list in the loudness meter drops an entry, nobody notices. This happens when no chunk can be had or the list is full. Pieces and their places are read side by side, entry for entry, and frames and blocks are read from the same recording. A silent drop can leave these lists out of step, and they are then read as if they were whole. The meter should notice a dropped entry, mark that recording as unusable, and start clean again on every prepare or gating reset.

Right now `finishPiece` appends `currentPiece` to `pieces` and `currentPieceAt` to `piecePlaces`, and ignores what happens. `finishFrame` and `emitBlock` do the same with `frames` and `blocks`. The record list's `push_back` is becoming a bool that reports a drop. The meter should fold those results into a `failed` flag on the recording, so whoever reads it can decline to read lists that no longer line up.

In `finishPiece` I call both appends unconditionally and then set the flag if either one failed. Skipping the second append when the first fails would not make the pair consistent, and a failed recording is not read anyway. `failed` is only ever set, never cleared mid-run. It is reset to false in `prepare` and `resetGating`, after the frames are cleared and the clock is forgotten, so each new recording starts fresh.

In `emitBlock` the signal-block counting stays as it is. The block only goes into the failure check. The weighted RMS meter needs the same treatment, and so do the run-places marks, which get their own `marksFailed`. The readers of the recording still need a look to make sure they actually honour the flag. A test should hold back record growth and refuse an allocation mid-run. It should then check that the flag is set and no result is made, and that a later prepare clears the flag.